Every test suite in the images area carries its own copy of the same helpers: a scratch folder type, byte read and write functions, a fault-rule builder, and a host that records what it was shown. The copies have started to drift. One fault builder takes a delay and another takes a repeat count, and the folder accessor is spelled differently from place to place. Tests should draw these helpers from one shared test library, so that they behave the same everywhere and a fix lands once. The write-images tests need to build against the shared helpers, and their behaviour must not change.

The write-images tests each open a ScratchFolder, write pattern or bitmap files into it with WriteBytes, and hand those paths to the rig. That folder type and the byte helpers come through the image-ops rig header. The header defines Bytes itself and pulls in filesystem and fstream for its own folder code. The late-reply and read-images suites also each define a local FaultRule builder. One version takes a delay and the other takes a repeat count, so the same idea already has two signatures.

The rig header is moving to the shared common test headers. It brings in Bytes, ReadBytes, WriteBytes and TempFolder with using-declarations from test_common, and ScriptedHost now derives from a shared RecordingToolHost. Because the folder type is now TempFolder, every ScratchFolder in this file has to become TempFolder. The calls to folder.File stay the same. I could keep a ScratchFolder alias in the rig so this file stays untouched. I'd rather not, because two names for one thing is exactly the drift I'm trying to remove. The fault-rule test in this file still sets up a headsim::FaultRule by hand, setting nak.kind to kNak. It builds against the shared headers as it is, so I'll leave it alone. Moving it over to test_common::Fault can happen later.

Other suites change with this one. The image-file and bitmap tests use the testing:: qualified name, and their folder.Path() calls become path(). The late-reply and read-images suites switch to test_common::Fault. For the late replies, the delay now comes after an explicit count of 1. Nothing new needs testing here. The existing expectations, such as bytes landing in the numbered images and the retry and busy give-up behaviour, should pass unchanged. That is the check that nothing shifted.